Several test files each carry their own identical copy of the helper that splits newline-delimited JSON output into parsed events. The same is true of the run-mode helpers in others. This duplication should go, so a fix or change to parsing is made in one place, not in every test file.

Right now this test file defines its own json_lines: it reads the text line by line with std::getline, skips empty lines, and json::parse-es each remaining line into a vector of events. At least two other test files hold a byte-for-byte copy of it. Helpers like named and the report checks then work on that vector. The copies can drift apart, for example if one of them learns to tolerate a trailing carriage return and the others don't.

I'll move the function into a shared support header under the test_support namespace. That matches how report_checks, report_dir and subprocess are already handled. Each file then pulls the function in with a using-declaration, so the call sites don't change. The behaviour must stay exactly as it is: empty lines skipped, and a malformed line still throws from json::parse. The existing tests already exercise the function through their event assertions. While doing this, the mode and sanitizer helpers that are duplicated across the process-mode tests get the same treatment in their own support header. After the move I still need to check whether the sstream include is used by anything else in this file.